Listing a machine's running processes is slower than it should be. Every process on the host has its status read before we check whether it belongs to the machine, and most host processes are kernel threads that a machine never holds. Only processes a machine can hold should cost a read.

Right now `collect` walks `all_pids()` and calls `read_stat` on every pid. It drops entries that are gone or in state 'Z', and only then asks `keep(pid)` whether it wants the pid. On a typical host most pids are kernel threads, so nearly all of those stat reads go to processes we throw away. The existing comment already says the costly image-to-Windows-path mapping runs only for kept processes, so the same rule should hold for the stat read. Moving the `keep` check ahead of `read_stat` does this. It only works if `keep` decides by the pid alone and needs nothing from the stat. Its signature takes just a pid, but I still need to check each caller's predicate to be sure it is cheap and has no side effects that depend on being called after the zombie filter.

The result should not change. A pid is kept only if `keep` accepts it, `read_stat` succeeds, and its state is not 'Z', whatever order the checks run in. The one visible difference is that `keep` will now be called for zombies and vanished pids too, so a stateful predicate would behave differently. A test should show that the same entries come back, and that a counting predicate runs before any stat read, with stats read only for the pids it accepts. I'll update the comment to match.